In the simple combo box (an edit field over a list that is always open), typing in the field does nothing to the list. The operator can type an entry's name, or the start of one, and the selection stays where it was. The field can then show text that names no entry while a different entry is the one that counts. Typing should select the entry the text names, ignoring case, or else the first entry the text begins. When the field is left or Enter is pressed, text that names no entry should give way to the selected entry's name, so the field never misleads.

Right now the combo box wires up only the list's itemSelectionChanged, plus a press in the list that moves focus to the field. Its event filter on the edit handles Up and Down to move the selection. Nothing listens to what the operator types, so the field and the selection can drift apart. I'll connect QLineEdit::textEdited to a new typed() slot. textEdited fires only for user edits, not when the program writes into the field, so that is the signal to use. The lookup scans the rows once: an entry that equals the text, ignoring case, wins at once, and otherwise the first entry the text begins is taken. An empty field or a text that matches nothing leaves the selection alone, which keeps the rule that nothing but select() takes a selection away.

When typing does change the row, I set it with selectingByProgram_ raised, scroll to it, update lastSelection_, and emit selectionChanged myself. This looks like the same path noteSelectionChanged uses when the program selects, though that still needs a check. I don't rewrite the field while the operator types, because it would fight the keystrokes. The text is corrected only on exit, in showSelectedName(). It writes the selected name with setSystemText, and only when the text differs, so the field isn't rewritten for nothing.

On exit, a FocusOut with PopupFocusReason or ActiveWindowFocusReason is not a real departure. A message box raised over the window, for example when another field fails its check, must not overwrite what the operator is in the middle of typing. Every other focus-out corrects the text. Enter and Return also correct it, but the event is not consumed, so the dialog still gets it for its default button. The class comment in the header needs the new behaviour written into it.

Tests should cover several cases. Typing an exact name in a different case selects that entry. A prefix selects the first entry it begins. Text that matches nothing keeps the old selection, and Tab or Enter then restores the selected name. Clearing the field keeps the selection. Focus lost to a popup leaves the typed text alone. selectionChanged fires once for each real change.